The comparison-session views (endpoint labels, best-effort checks, session contents) live under the catch-all `app` area, even though they belong to comparison. Move them into a proper comparison module and namespace. Every consumer should then use the new location. Protocol serializers must keep emitting the same JSON.

Today this serializer includes "app/comparison_session_views.h". In append_session_sides it fills sourceAlias and targetAlias from app::source_endpoint_label and app::target_endpoint_label. The header and its functions are moving to comparison/comparison_session_views.h under the comparison namespace. So this file needs the new include path and the two qualified calls renamed. The JSON keys and the endpoint serialization of target_side stay exactly as they are. I am not adding a forwarding header or `using` aliases in app: a clean move keeps the layering honest and stops old paths from lingering.

Other files change with it. The deploying, reviewing, selecting-tests and component-source serializers pick up the same renames. Related types also move: DeployTestCounts goes to packaging, and TestCandidate and FlsContainerOption go to app_ports. Build files probably need a look too. A test should check that the serialized sourceAlias and targetAlias values do not change.